The card status page now needs a small script of its own in the page head, but the card status test forbids any script on the page and so fails. The test should allow that one head script while still proving that no referer can ever end up in a script.

Today the test for each referer case renders the card status page and requires that `<script` appears nowhere in the html. That was a blunt but effective guard: whatever the referer contained, it could not surface as script. Once the stylesheet emits its own script in the head, that assertion fails for every case. I don't want to drop the guard, and matching the exact script text would tie the test to its contents. Instead I assert that the first and last `<script` positions are the same, so there is exactly one, and that it comes before `</head>`. Referer-derived output, such as the back link, lives in the body, so any leak would show up as a second script or one after the head.

One subtlety: if no script is present at all, find returns npos, and the less-than check against `</head>` then fails. That also pins that the page's own script is really there, which matches the intent. This holds in every case, including the ones with no back link.